In JSON mode, a job's terminate event says that it failed and gives a message, but not what the failure concerned. Scripts that drive the converter have to parse message text to tell a bad input from an output problem, a rejected option, a conversion error or a crash. Each job's terminate event should carry a machine-readable reason, null when the job did not fail, and the usage text should document it.

Right now ConvertView::Terminate takes finished, exception, message and output. In JSON style it emits exactly those, with output null when it is empty. The engine now reports a job's end through OnJobEnd as a JobOutcome, which has a kind (done, failed, crashed…) and a failure category. That name collides with the view's own JobOutcome enum (kPending, kDone, kFailed, kStopped). So I rename the view's enum to JobResult and update every use: JobState::outcome, Outcome(), SetupFailed, Terminate, Summary and StatusText. I keep the accessor name Outcome, because only the type clashes. I also add a trailing reason parameter that defaults to empty. That way the paths that end without failure, such as the stopped branch after Publish, compile unchanged and report null. I prefer this to working the reason out from the message, because the caller already holds the structured outcome and message text is not a stable contract.

The caller maps the crashed kind to "crashed" and everything else through FailureName. A publish failure passes "output" itself, since the engine considered that job fine. The job -1 "every job has ended" event gets no reason key at all, not a null one. The usage text has to say so. Whether SetupFailed's JSON event should also carry a reason still needs a look. Tests should pin down four things: null reason on success, the right string for each failure kind, "output" for a failed publish, and no reason key on the -1 event.